Under -POSIX, a symlink member holds its place with a placeholder file until the end of the run. That placeholder is recognised only by device and inode. If it is removed and a new file reuses the inode, that new file is taken for the placeholder and gets replaced by the link. The same happens when a later member of the same name comes along. Only the true placeholder should ever be replaced.

Today plain_symlink decides the placeholder is still there if lstat shows a regular file whose st_dev and st_ino match the held link. safe_symlink uses the same test, and meets_link calls symlink_held with only the dev and ino. Once the placeholder is unlinked, the filesystem may give its inode to the next file created at that name. That file passes the test, gets unlinked, and is overwritten with the symlink. To tell them apart I record the placeholder's st_ctim when it is made, in plain_placeholder and safe_placeholder. One predicate, still_held, will then require a regular file that is empty, has no permission bits, and matches dev, ino and ctime.

Both symlink makers and symlink_held then share that one check instead of three open-coded copies. hold_symlink also drops any earlier held link of the same name, and symlinks_make skips such entries. The HeldLink initialiser needs the new ctime slot. Tests should cover two cases: a placeholder deleted and replaced by a regular file left untouched at the end of the run, and two link members of one name, where only the later one is made.